The vocabulary tests spend two separate cases on closely related behaviour. One checks that assignments reach properties and columns. The other checks that a component column added by an action becomes usable by later rows, and that a column named like a property is rejected. Each case clears the timesheet and runs both evaluation ways, so the same setup and checks repeat. A nearby rule-walk test of integer-to-real assignment also overlaps what the vocabulary tests already cover.

I want these merged into fewer cases that still check every behaviour once. That keeps the suite shorter and easier to maintain.

Right now `AssignmentsReachColumnsAndProperties` runs five rows for each way. It sets `ConditionGroup`, `fKm`, `StandardRate` and `iBreaks`, then sets `RejectReason` to "group changed" when `ConditionGroup = "B"`. `ColumnsNamedLikePropertiesAndColumnsAddedWhileRunning` resets the same fixture for each way and runs two rows. An `aatCallMethod` row calls `AddComponent` to add `Extra`, and a following row sets `RejectReason` to "seen" when `Extra = 0`. After that it adds a `ShiftStart` column and expects the next run to fail with "A Variable named ShiftStart already exists". Both loops do `ClearAll` plus `SetUp` and test `RejectReason`, so they can share one run.

I'll append the `AddComponent` row as row 5 of the assignment run. Row 6 becomes a single condition, `(ConditionGroup = "B") and (Extra = 0)`, writing "seen". That one row proves two things. The earlier `ConditionGroup` assignment is visible to a later condition, which "group changed" used to show. The column added mid-run is also a variable for the rows after it. The separate "group changed" expectation then goes away. The `ShiftStart` clash check stays in the same loop iteration, now running against the state left by the longer run. It only needs a shift with a property-named column, so that should be harmless.

`StandardRate` set from the integer literal 7 and read back as 7.0 keeps covering integer-to-real conversion into a property. That is why the rule-walk test of the same conversion can go. It also checked that `SetOnSetVariable` sees names in row order before handling, and whether that is asserted elsewhere still needs a look. The `populated` counter in `TRowsAward` is probably unread once these cases go, so I'll drop it and check for other readers. The merged test should pin, for both ways, the four assignment results, the "seen" outcome and the `ShiftStart` error.